The free functions declared in the vm::ui track-bar header use PascalCase (TrackBarTable, TrackBarValue, RoundHalfEven and so on). They should follow the project's camelCase convention for functions, so call sites read consistently with the rest of the code. Behaviour must not change.

The header declares seven free functions in namespace vm::ui: the track-bar table and lookup by number, the control groups and lookup by section, the position-to-setting and setting-to-position conversions, and the half-to-even rounding helper. All seven are named in PascalCase, which clashes with the camelCase used elsewhere for functions. I am renaming each one to lower camelCase. Signatures, the documented rules (range errors, the floor of 10, clamping, and zero, negative, NaN or infinite settings going to the minimum) and the behaviour stay exactly as they are.

Because this is a pure rename, every caller has to change in the same step or the build breaks. That covers the definitions, the form code in TForm1, and the test suite. While I'm in the form code I'm also bringing its own helpers into line: TrackBarOf, GroupPanel (which becomes groupPanelOf), ClickGroup and AirwayHintPoint. The tests need no new assertions. Once they compile and pass with the new names, their existing checks show the behaviour has not moved.